Capture playback on the pseudo-terminal only begins once the connected program writes its first byte. A program that opens the terminal and just listens, without ever asking for anything, sits there forever and sees no frames, so recordings cannot be watched with such tools. Playback should also begin as soon as a program opens the terminal, and still begin on the first byte written. Where the replay has no way to learn that a program opened the terminal, it should start right away instead of waiting for something it can never see.

Right now `Serve` keeps `started` false until `fds[1]` shows input on `master_`. It then drains what the PC sent, stamps `start` and writes each due record when its recorded offset comes up. Nothing else starts the clock. A client that only reads never triggers playback, and `timeoutMs` stays at -1, so the loop just blocks in `poll` until the stop descriptor fires.

The open itself is the event I need. The replay keeps `slave_` open itself, so I doubt the master side reports anything when another process opens or closes the slave; that rules out reading it from `master_`. Starting playback at once is no good either, because the first frames would go out before anyone is listening. A non-blocking, close-on-exec inotify descriptor with an `IN_OPEN` watch on `slavePath_` gives a pollable notice of exactly that open, so I can put it in `poll` as a third descriptor beside `stopFd` and `master_`. I set it up in `Open` only after the pty has actually opened. `Open` now returns false early when that fails, instead of carrying on to set up the watch. Our own `slave_` is opened before the watch exists, so it should not count as a client.

If `inotify_init1` or `inotify_add_watch` fails, I close whatever was made and leave `inotify_` at -1. Open still succeeds, because the replay works without the watch. But `Serve` can then never learn of a client, so it starts the clock before the loop, and `poll` gets a count of 2 so the unused slot is skipped. The start logic moves into a small `startNow` lambda that does nothing once started. That lets the first-byte path and the open path both call it without restamping `start`.

A new private `ClientOpened` reads the descriptor until `read` returns nothing more, which it can do because the descriptor is non-blocking. It walks each buffer by `sizeof(inotify_event)` plus `len`, and reports whether any event carried `IN_OPEN`. The buffer is aligned for `inotify_event` so the casts are sound. Draining fully matters, or a level-triggered `poll` would wake again at once. The destructor closes `inotify_` along with the pty ends. The class comment in the header should now say that playback starts when a program opens the terminal or writes its first byte. The header also needs the new member and declaration.

A test should open the slave path read-only, write nothing, and check that the recorded frames arrive with their spacing. A second case should check that writing first still starts playback and that a later open does not restart it. A third should check that the stop descriptor still ends `Serve` with true before any client has appeared.